Saving a report as HTML in several page files is not all-or-nothing. When a save fails or is aborted part-way, some pages may already have replaced the older report's pages. The pictures and colour images beside the pages are written straight to disk. The result can be a mix of old and new files. The new report should replace the old one entirely, or not at all.

The HTML renderer overrides RenderToFile only to point finishedPages_ at a vector, so that EndPage can hand each finished page over to be committed once every page is done. Any play that does not come through that override commits each page in EndPage through CommitOutput. The pagePlayed_ flag is set in BeginPage and probably serves that override too. Even on that path, pictures are saved with SaveToFile, colour GIFs go through WriteWholeFile, and the picture folder is created directly. None of them are covered. Rather than widen the special case, I am moving the guarantee into TVPRender::Convert. Every play will open a TReplacingFileSet that is committed only when Generate finishes. With that in place, the override, finishedPages_ and pagePlayed_ can go. EndPage just calls FinishOutput. Pictures, colour GIFs and the folder all go through OutputFiles().

This affects picture naming. A name is skipped when the set already holds that path. Beside the pages, an existing file is allowed to be reused, because it belongs to this report and is replaced together with the rest. In a shared cache folder, existing files are still avoided. Each colour GIF is written once per report. A test should check three things. A failure or an EAbort raised from OnPage mid-report must leave every old page and picture untouched. A full save must replace them all. Saving the same report twice must not pile up extra pictures beside the pages.